Each runtime currently builds its own download operation by hand: its own state, interrupt reason, StateChanged handler list and end-of-download logic. The DownloadStarting arguments are probably duplicated the same way. Both runtimes should share one implementation of these answers and of the operation's end. That shared implementation needs tests of its own in the core suite, as the permission arguments and deferrals already have. Two things matter most: a download ends exactly once, and an answer that arrives after the runtime has acted is refused. Neither should depend on which runtime is running.

Today `DownloadOperationImpl` derives straight from `RuntimeClass<ICoreWebView2DownloadOperation>` and does everything itself. It keeps `state_` and `reason_`, answers `get_State` and `get_InterruptReason` with `E_POINTER` checks, and holds a `stateChanged_` list. Its private `End` returns early once `inProgress()` is false, records the reason in the journal, and posts a task that snapshots the handlers and invokes them. That logic has nothing to do with how this runtime fakes the network and the disk. A second runtime needs exactly the same rules, and copying them invites the two to drift apart. The download-starting arguments, with their cancel, handled and result-path answers, are probably in the same state and need a look.

I am moving the common part into the core. `DownloadOperation` takes a post function and owns the state, the reason, the StateChanged list and a protected `End(state, reason)` that acts only while the download is still in progress. It gives subclasses an `Ended()` hook and an `interruptReason()` accessor. Subclasses supply only what differs between runtimes: `get_Uri`, `get_MimeType`, the byte counts, `get_ResultFilePath` and `Cancel`. `DownloadStartingArgs` follows the pattern already used by `PermissionArgs`. It is a deferrable argument object that takes the post function and a default path, and offers `ResultFilePathChanged()` and `Finish()` hooks with `resultFilePath()` and `cancelled()` accessors. I prefer hooks to having each runtime override the COM setters. With hooks, the validation and the too-late check live in one place, and a runtime only reacts to a value that has already been accepted. The second constructor argument, which the test passes as `nullptr`, is probably the operation the arguments hand out. I still need to settle that against the header.

The runtime-side class then shrinks. `Cancel` keeps calling `Interrupt` with `USER_CANCELED`. The journal write moves into `Ended()` and reads `interruptReason()` instead of a parameter. `inProgress()` and the hand-written getters, handler methods and posting all go. The constructor passes `Post` to the base. Any other caller of `inProgress()` needs checking before I drop it.

The edge cases are what the tests must pin down. When a "failed" is followed by a "finished", the second end must change nothing: the state stays INTERRUPTED with reason `FILE_NO_SPACE`, StateChanged fires once, and `Ended` runs once. StateChanged must not fire inside the engine's call. It fires only when the queue runs, so the count is zero before `RunQueue` and one after. On the arguments, `put_ResultFilePath` refuses a null or empty path with `E_INVALIDARG` and reports each accepted path to the hook. Null out-pointers for Cancel, Handled and DownloadOperation return `E_POINTER`. Once `HandlersReturned` has run `Finish`, `put_Cancel`, `put_Handled` and `put_ResultFilePath` all return `kInvalidState`. The values read back stay as they were: the path set earlier, cancel true and handled still false.

For the tests I am reusing the core suite's `PostToQueue`, `Queue()` and `RunQueue()` helpers. I am adding two small subclasses. `TestDownloadArgs` records the paths shown and whether Finish saw a cancel. `TestOperation` exposes `End` through a using-declaration, counts `Ended`, and stubs the rest with `CopyOut`, `E_NOTIMPL` or `S_OK`. A `ResultPath` helper frees the returned string with `CoTaskMemFree`.

Finally, the suite's opening comment should now mention the download arguments and the operation's end alongside the permission request. The runtime file needs the two new core includes. Each runtime's own suite should then check only what that runtime does with these objects.